The send-data editor and the detail-log data editor containers have no accessible name of their own. Only their inner hex views are named, so screen readers announce these panes as unnamed groups. Each container should carry the same readable name its inner view already uses.

Today the constructors of CHexEditSend and CHexEditDump set only an object name on the outer widget, "sendDataEditor" and "detailLogData". The accessible name goes only on m_view, as "送信ﾃﾞｰﾀｴﾃﾞｨﾀ" and "詳細ﾛｸﾞﾃﾞｰﾀ". An object name is not exposed as an accessible name, so assistive tools meet the container first and find nothing to read. The COM control pane has the same gap and needs its own per-port name, built from port + 1 the way its object name is.

I'll give each container a tr() accessible name that matches its inner view's string, so there is no new wording to translate. I won't drop the name from m_view. The view is still a separate focusable element, and in the dump editor it shares a stacked widget with m_text. The send editor's toolbar and the dump's m_text may need their own names too, which I still need to check. A test should build each widget and assert that accessibleName() on the outer widget equals the string on its view. For the COM pane it should check that the number matches port + 1.